Reads of a database's rollback journal cannot use the shared read helper that copies and fingerprints use. That helper sits with the file-replacement code. Because of this, tests cannot make journal reads fail with a disk error the way they can for copies. Journal reads should go through the same helper, and the same test hook should be able to fail them.

Today ReadFileAt and SetFileReadForTesting are declared in the file-replacement header. They are defined next to the commit code, with the hook in that file's anonymous namespace. ReadFileAt consults the hook, fails with EIO when it returns true, and otherwise does a pread. The replacement code now includes rollback_journal.h for RollbackJournalPath. If the journal code included the replacement header to reach ReadFileAt, the two would depend on each other. So I am moving the declaration into this lower-level file header, beside OpenRegularFile and ReadFileHead. The definition and its hook storage go into the matching source file. This header needs <cstdint> for std::int64_t.

The behaviour stays exactly as it is: the hook sees the file, offset and size, and a true result sets errno to EIO and returns -1. Callers that used to get ReadFileAt through the replacement header still need a look, to make sure they include this header. A test should set the hook to fail reads of the journal's path. It should then check that the journal reader reports the error instead of treating the journal as empty or short.